The test sources are formatted inconsistently. Some files put a free function's opening brace on its own line and others keep it on the same line. Guarded statements such as an early return or a single append share a line with their `if`. Include lists are only partly alphabetical. Trailing comments use two spaces in some places and one in others. Some lines run far past the width the rest of the code keeps to.

I want the accessibility test, and the other test files, brought to one consistent style with no change in behaviour. Diffs and reviews should then show only real edits, not layout noise.

Today the accessibility test mixes several layouts. Free helpers like `accessible` and `runQueuedClicks` are one-liners with the body on the same line as the signature. Loops and guards in `walk`, `menuState`, `control` and the test slots put the controlled statement on the `if` or `for` line. The toolkit includes list `form.h` before `data_bar.h` and `record_model.h` before `option_button.h`. The namespace closers carry two spaces before `// namespace`. Some data rows and the `isButton` expression run wider than their neighbours. The other test files I am touching have the same kinds of drift. One even uses Allman braces for free functions like `pressAccept` and `total`, where the rest of the code keeps the brace on the signature line.

The cause is simply that these files were written by hand without a single mechanical style applied. That means every later edit risks reflowing unrelated lines. The fix I want is to run everything through one formatter-driven style rather than hand-edit each spot. Hand fixes would drift again. A mechanical pass is reproducible and can later be checked automatically. The rules I am settling on come straight from how the code should end up looking:
- Includes are sorted alphabetically within their block.
- Free functions open their brace on the signature line and put a non-trivial body on its own line.
- Short member functions defined inside a class, like `onLoad() override { ++loads; }`, may stay on one line.
- Every `if` and `for` body goes on its own line.
- Trailing comments take one space before `//`.
- Over-long expressions wrap, with `||` chains continued under the first operand.
- Long `QTest::newRow` chains break before the `<<` stream.
- Nested ternaries, like the one in `keyOf`, align their conditions.
- Brace-initialised tables such as `kBoxes` go one entry per line instead of being packed into columns.

I am deliberately not wrapping every long line by eye. Some lines that look long, for example the `QCOMPARE` on an option's value in the accessibility test, are left alone by the formatter. Rows with accented Spanish text may be measured differently from how they look. Trusting the tool's judgment keeps the result reproducible. Where exactly the column limit and the packing rules come from still needs a look at the project's formatter setup. I should confirm that file matches what the formatted output implies, and add or adjust it if it doesn't.

The edge cases are all about not changing meaning. String literals that are split across lines, such as the long pipe-joined name lists in `treesNameEveryControl_data`, must keep their adjacent-literal concatenation intact. Only the leading `<<` moves. Comments that document intent, like "returned before the click runs", must stay attached to the same statement. Reordering includes is only safe if no header depends on another being included first. Moving `form.h` after `data_bar.h` and `record_model.h` after `option_button.h` (and after `data_grid.h` in the review test) should be harmless, but a compile will tell.

Beyond this file, the same pass has to cover the menu test, the input reliability test and the review test, so the style is uniform across the suite. That is why those files move at the same time and in the same way.

There is no new behaviour to pin down. The check is that the whole test suite builds and every existing test still passes with identical data rows and names. That includes the expected accessible-name lists, the menu state comparisons and the review check-box persistence. A formatter run in check mode over these files should then report no differences.